After a hold delays a chunk only slightly, because it struck just before the chunk was due, the headroom target rises too little to cover the same hold if it comes back at a worse moment, and playback stalls again. The target should cover a repeated hold wherever it strikes, without growing much for ordinary jitter.

Today `Wanted` sets the target from a lateness to `lateness * kLateMargin + kHeadroomMargin + min(lateness, chunkSeconds_)`. A hold delays the chunk due within it by anything from the hold's length less one interval up to its whole length. So a chunk seen late by only a small amount can come from a long hold, and the next time that hold may delay a chunk by up to an interval more. Adding the lateness itself, capped at one interval, leaves room for that only when the lateness is already large. With 139 ms chunks, a 220 ms hold can first show as about 81 ms late. The target then comes to about 180 ms, short of the 220 ms the same hold could need.

I could always add a whole interval, but a small lateness is more often jitter than a hold, and that would raise latency on every bit of jitter. Instead I scale the added part by a new margin of 1.5 and keep the cap at `chunkSeconds_`. The 81 ms case then gives about 220.6 ms, which covers any hold of 220 ms or more with 139 ms chunks. Shorter holds that strike just before a chunk is due may still be under-covered. The floor, ceiling, memory and fall stay as they are. The header comment describing the target needs the same wording. A test should check that with 139 ms chunks an 81 ms lateness gives a target of at least 220 ms, that a large lateness still adds no more than one interval, and that a small lateness adds 1.5 times itself.